The rasteriser only uses vector code for one narrow case: flat, blended, dithered spans with depth off. Every other span runs plain C++. There is also no way to choose which vector width runs, so on a processor with AVX2 the 128-bit path is never exercised, and nothing checks that a vector path matches the scalar one. I want every kind of span to have vector versions, 128-bit (SSE2, or WebAssembly SIMD) and 256-bit (AVX2). The family should be selectable through the MORNAKLE_SIMD environment variable. The tests must prove that each family this machine can run produces exactly the scalar pixels and depths.

Today `shadeWithDepth` picks the loop for a span. Only when depth is off and the triangle is flat, blended and dithered does it go to `shadeFlatBlendedDithered` or its wide twin, chosen by `haveWideSpans()`. Everything else takes the templated `shadeFlat` or `shadeInterpolated`. So Gouraud spans, spans with a depth compare and opaque spans get no vector help. The choice of width is made for the caller with no override. On a machine that has AVX2, the 128-bit kernel, which is also what WebAssembly runs, is never drawn with in a test. The only rasteriser test that touches layouts compares a padded-pitch surface and a 5-5-5 surface against a plain one. That says nothing about whether two kernel families agree.

I want the span kernels written once and compiled into each family. The family becomes a runtime setting, read from MORNAKLE_SIMD or else the widest that runs, and a test can switch it with `useKernelFamily`. That is better than keeping the single special case and adding more hand-written pairs next to it. Every new pair would be a second copy to keep bit-exact with the scalar one. A shared body over a small set of register operations leaves one thing to get right. `shadeOverZeroDepth` then becomes generic over whichever kernel was chosen, rather than calling back into a depth-off dispatcher.

The test has to compare families, not formulas. I draw a reference picture with the scalar family, then draw again under sse2 and avx2, skipping any that `kernelFamilyRuns` says are missing. Both colour and depth must match pixel for pixel, and `SCOPED_TRACE` names the family that diverged. The drawing uses a fixed-seed `std::mt19937`, so every call repeats the same geometry and states.

The states have to reach every branch the spans distinguish:
- depth test and depth write on or off, blend on or off, dither on or off
- `depthPassMask` mostly 3 but sometimes any of the eight values
- flat or Gouraud colour
- alpha often 255, so opaque-through-blend is covered
- z sometimes exactly 0, so the zero-depth shortcut is hit

Vertices range past the left and top edges so clipping cuts spans. Every twentieth triangle also draws a line. The depth buffer starts at 0xC000 so compares both pass and fail.

The surface is 67 pixels wide, which is not a multiple of four or eight lanes. Many spans therefore end at the right edge with a partial group of lanes, and that tail is where vector code most easily writes or reads one pixel too many. Wide triangles give long spans that run through the main lane loop. Doing all this in both 5-6-5 and 5-5-5 checks the red shift and green width in every family.

The padded-pitch check goes from this test, and padded rows are to be covered through the device instead. The old 5-5-5 versus 5-6-5 bit relation also goes, since both layouts are now compared family against family. In the dither test I drop the explicit checkerboard spot check and keep the loop over values and phases. Changing the family is global, so at the end the test must restore the environment's choice with `takeKernelFamilyFromEnvironment`, or later tests would run under whatever family was last forced. The header comment of the test file should say all this.